When a settings write fails partway, for example because the file-size limit is hit, the write returns 0 but callers cannot tell why it failed. The failed write should leave errno set to the real cause, here EFBIG, so hosts can report the failure usefully.

The test lowers RLIMIT_FSIZE to 4096, leaves SIGXFSZ at its default, and writes a 10000-byte value. It already checks that Write returns 0, that the old settings.ini is unchanged, and that no stray temporary file remains in the folder. It does not check errno, and the write path probably clobbers it while cleaning up, with calls such as close or unlink of the temp file, or later bookkeeping that resets errno. So the caller sees a failure with no cause, or a misleading one.

The fix belongs in the write routine. It should capture errno at the point where the short write or write error happens and restore it after the cleanup, just before returning 0. Clearing errno up front is not enough. In the test I read errno right after Write, before setrlimit restores the old limit, because setrlimit can itself change errno. Then I assert that it equals EFBIG, with a message saying the failure does not say why.